The struct that a shell-link shortcut is built from is called ShellLinkSpec, and every caller names its instance "spec". That name suggests a specification or a standard rather than what the struct really is: the plain set of values written into the link (target path, arguments, attributes, times, size). The shortcut creation code, the builder, the unit test and the fuzzer all use this name. I want the type and its variables renamed to something that says "these are the link's fields", with no change in behaviour or output bytes, so readers stop confusing it with the file format specification.

BuildShellLink takes a ShellLinkSpec and checks that strTarget is non-empty and absolute and that both strTarget and strArguments convert to UTF-16. It also checks that the UTF-16 arguments fit in 0xFFFF units. It then writes the header with nAttributes, the three times and the truncated nFileSize, followed by a LinkInfo block whose offsets come from strTarget's byte length and its UTF-16 length. Nothing in this logic is wrong. The trouble is only the name: "Spec" reads like a reference to the shell link format specification, when the struct is really the list of fields that go into the file. The header comment "What a shortcut is built from" already describes it that way.

I'm renaming the type to ShellLinkFields and the parameter and locals from spec to fields, which makes the name match what the type holds. I thought about keeping the type name and only changing the variable names, or adding an alias. Either would leave two names for one thing, and the type is used in few places, so a clean rename works better. The declaration comment on BuildShellLink, "when the spec cannot be written faithfully", also becomes "when the fields cannot be written", so the prose matches the new name.

Every use has to change together or the build breaks. That covers the struct declaration in the header and the BuildShellLink prototype and definition. It also covers DescribeTarget, which fills in attributes, times and size from statx, and HVLink::CreateShortcut, which makes a relative target absolute against getcwd before describing and building it. The truncation test and the round-trip fuzzer need the same update. I'll still grep the project for any other reference to ShellLinkSpec. This is a pure rename: no condition, offset, reserve size or written byte changes. The odd cases stay exactly as they are, including an empty or relative target, non-ASCII paths that switch on the Unicode LinkInfo fields, and the 0xFFFF limit on arguments.

The existing tests already pin down the behaviour that matters. The truncation test builds a link with a non-ASCII target and "--all" as arguments. It checks that parsing gives back the same local path and arguments, and that every truncation short of the terminal extra-data block is refused. The fuzzer checks that parse, build and parse again round-trips with no network path. If these compile and pass unchanged apart from the renamed identifiers, the rename is faithful. No new test is needed.